The save-fault tests only build and pass on POSIX systems. They include sys/stat.h and unistd.h and call getpid, chmod, stat and rename directly. They also assume that file modes such as 0640 come back exactly as set. On Windows the tests either fail to compile or fail because the expected paths are built with "/" and the expected mode bits do not match. The tests should build and run on Windows as well as POSIX, and still check the same behaviour: originals are left intact, the temporary files that are kept hold the right text, and a file's mode is preserved across a save.

The fixture in this test file sets up a small project tree in a temporary directory. Its name carries the process id from ::getpid. Each file is written, then given a mode with ::chmod, and the mode passed in is kept in m_modes as a mode_t. The modeOf helper calls ::stat and masks the mode with 07777. Two tests compare against the literal 0640. One builds the expected "remove by hand" path by joining m_dir.string() with "/Modulos/.modA.bas.tolvane-". The rename race test moves a file with ::rename on c_str(). All of these are POSIX calls or POSIX assumptions.

I want the platform calls to live in a small shared support header. The test should go through test::processId, test::setMode and test::modeOf. Those hold the #ifdef work once, so it is not scattered through every test file. The plain rename can go to std::filesystem::rename, which already works everywhere. The path in the error message should be built with the path operator and then turned into a string. On Windows that gives the native separator, which is probably what the code under test prints, since it also builds its paths with std::filesystem.

The subtle part is the modes. On Windows only the read-only attribute survives, so a file set to 0640 will not read back as 0640. I could branch the expectations per platform, but that duplicates intent. Instead, after setting a mode I store whatever modeOf reads back in m_modes. Later checks compare against m_modes[0] rather than 0640u. The same goes for the read-only test: after setMode(c, 0444) and setMode(c, 0644), m_modes[2] takes the read-back value. What the tests check is that a save keeps the mode it found, and that holds on any platform. The value type becomes unsigned, since mode_t is not portable. The modeOf member stays as a thin forwarder, so the call sites do not change.

Some things still need care. The read-only refusal must still trigger on Windows with a mode of 0444. That relies on the save code detecting the read-only attribute, and I should check that the "file is read-only" message comes out the same. The unreadable case is driven by the FaultyFileSystem rule, not by real permissions, so it stays portable. The temp directory name still includes the test name and pid, so parallel runs do not collide.

The save code itself also needs attention. It groups changed files by weakly_canonical path, and that does not catch one file reached under two names on Windows, where letter case does not matter. The other change keys by device and inode from statFile when the stat works. It falls back to the canonical path otherwise. That is separate from this test file, but the threaded test and duplicate-path behaviour depend on it.

The tests should still pin down the same behaviour. A kept temporary file holds modA's text and carries the original mode. A file swapped by rename or appended to just before the rename is not overwritten, and modA keeps its mode. A read-only file is refused with the exact message and nothing is written. The "remove by hand" message names the temporary file's native path. On POSIX the read-back modes are exactly what was set, so nothing is lost there.